The course model still carries obstacle kinds, stages and rider poses as plain ints. The rest of the game now uses proper kind, stage and pose types. Today a stage can be passed where a pose belongs, or a row number where a kind belongs, and it compiles without complaint. Callers have to cast back and forth, and the test and level-source code each keep their own list of the placeable kinds. I want the course model to speak in those types, with one shared list of the kinds a level file can place, so that mix-ups fail to compile.

Right now Obstacle holds its kind as an int, and buildObstacles stores the level-file row in it directly. stageAtView returns an int, and hits and hitsOnCourse take pose and stage as ints. kindName switches on an int. obstacleHitsRider and the game side already deal in ObjectKind, Stage and Pose, so every call through this header loses the distinction. The agreement test and the autopilot then have to hold ints where the game holds typed values. The kind list is duplicated too: the test has its own kinds array, and the source parser loops from kindRock to kindThornDown, which quietly assumes the placeable kinds form a contiguous range.

I'll retype the Obstacle field, the stageAtView return and the hits and hitsOnCourse parameters. kindName will take an ObjectKind. The one real conversion is in buildObstacles, where the row becomes ObjectKind(row). I'll note there that the row is the kind, since that identity is what makes the cast correct. I'll add a constexpr placedKinds array in level-file row order, next to kindName. The test can then iterate it, and the parser can map a name back to a row by returning int(kind) instead of walking a numeric range. The parser keeps its int result, because 0 still means "unknown". I'm not introducing a separate row-to-kind table, because the values already coincide and a cast with a comment is simpler.

Callers need updating as well. The test's Ride gets a typed kind, and the debug output needs int casts for printf. The autopilot's hit lambda gets typed pose and stage. The level-file tests should compare against named kinds such as kindTree instead of bare numbers. They should also pin down that a file row still becomes the same-valued kind, and that the rules-agreement sweep still covers all six placed kinds.